Other code needs to know how many 0.5-cm depth layers a calculation will produce for a given maximum depth, capped at 80, without running the calculation. Today only the depth-dose calculation works this out, inside itself. Other callers therefore have to repeat the formula and the cap, and their copies can drift from it.

Today CalculateDepthDose computes the row count inline as floor(2 * maxDepth - 0.1) + 1. If that value is not at least 1, it fails with CauseNoLayer. Only then does it clamp to 80 while converting to int. The count and the cap are never available on their own, so anything else that wants to size a table or check a depth has to copy the arithmetic. I want to pull the count into its own function, declared in the header, that returns a double already capped at 80.

Returning a double rather than an int keeps the below-1 and NaN cases visible, so the caller can still run its `!(rowCount >= 1)` check on the returned value. Capping before that check is harmless, because the cap only lowers values above 80. The calculation then just casts to int. A test should pin down the boundaries: a very small or negative depth gives a value below 1, 0.5 cm gives 1 row, 40 cm gives 80, and anything deeper stays at 80.